The output stage's chorus is still the framework's stock chorus. The phaser already runs as our own effect on raw left/right pointers with our own LFO and dry/wet handling. The chorus should work the same way, so the two modulation effects share one structure. The stage should also stop wrapping every sub-block in a buffer, block and context just to feed the chorus. The sound has to stay the same.

Right now OutputStage holds a juce::dsp::Chorus<float>. prepare hands it a ProcessSpec, and that spec is shared with the compressor. Each processSubBlock builds an AudioBuffer view of exactly n samples over the block's write pointers, then an AudioBlock and a ProcessContextReplacing, all so chorus.process can run. The phaser beside it already takes (sampleRate, maximumBlockSize) and (left, right, n). I want the chorus to use that same interface, as its own effect type declared in the header. The phaser's LFO, smoothing and dry/wet pieces are being moved into shared modulation parts, and the chorus can build on them too.

In this file the chorus then prepares like the phaser and processes left, right and n directly. The view, audioBlock and context lines go. I still need to check that nothing further down, the compressor in particular, uses that context; if it does, the wrapping stays for it. The format spec is kept for the compressor. chorusRinging assumes a 7 ms centre delay swept by up to 10 ms, with feedback one sample after the interpolated delay line. The new effect has to match that exactly, and the comment should name the new effect. The rest check, countRest and the non-finite scrub stay as they are. A test should show the new chorus gives the same output as the old one for fixed settings, and that its tail stays within the chorusRinging estimate.